Each connect step (core, optimal, free country) repeats the same opening checks: ending a request the user has since overtaken, holding it while the VPN goes down, and refusing it while connected. These copies can drift apart. The steps should share one definition so every connect behaves the same.

Today `coreConnect`, `connectToOptimal` and `connectToFreeCountry` each open the same way. They call `endIfOvertaken`. They build a retry lambda that captures `weak_from_this()` and locks it before calling the step again. They pass that lambda to `holdWhileGoingDown`. Then, if `connected_` is set, they complete with `kAlreadyConnected`. Besides the retry body, only the location that `coreConnect` passes to `endIfOvertaken` differs between the steps, so I am making two private helpers. The first takes a step on the manager and returns a closure that runs it only while the manager still exists. The second runs the three checks in the current order and says whether the step goes on. Taking the retry as a plain closure keeps the helper free of each step's arguments.

In `coreConnect` I move the user-connect-to-location-change redirect ahead of these checks. That is sound because the recursive call runs them itself. I should still confirm that an overtaken request still ends with the right error when it arrives as `kReasonLocationChange`. Tests should pin down four cases:
- an overtaken request ends,
- a request made while the VPN goes down runs once it is down,
- a request made while the VPN is up is refused with 9156,
- a held retry does nothing after the manager is destroyed.